Edit scripts cannot yet drive several parts of the editor that a user reaches through dialogs and side panels. A script can only accept the text dialog as it stands, so no placed text can be given content or styling. It cannot type a value into a size field such as track width, pad outer or drill size, SMD size or clearance. It cannot manage size presets, set the track bend mode or the through-pad check mark, toggle the Ctrl-to-snap option, or print the current sizes. Without these, such features cannot be tested from scripts. Add script syntax for all of them, with clear error messages when a line is wrong.

The parser today knows the verbs up to print. Inside answer it takes yes, no, ok, cancel or menu COMMAND. Inside set it takes the sizes, grid and zoom, unit and option, and option accepts only the keys in kOptionKeys, which are VirtuelleKnoten and Fadenkreuz. print knows selection, undo and status. So a script can press OK on the text dialog but cannot say what goes in it, and the size panel and the preset lists cannot be reached at all. The cause is plain: no grammar exists for these features.

I extend answer with a text form: answer text CONTENT followed by optional KEY=VALUE options for height, thickness, style, mirror-h, mirror-v, angle and number. Every word before the first option is part of the text, joined by single blanks, so "R 12" works without quoting. Once an option has appeared, any bare word is an error, because I would rather fail than guess where the text ends. A token containing '=' whose key is not one of the known options counts as text, so an equals sign can still appear in a label. Height is in mm, 0.1 to 99.99, and is stored in hundredths in Mass1 through lround. The other options are whole numbers checked against their ranges by a small lambda. Each one also sets a flag in a Given record. The host needs those flags so it can overwrite only the fields the script named and keep what the dialog showed for the rest. Empty text fails with "answer text needs the text", and that covers "answer text height=2" too. Text longer than 50 characters fails as well.

For the size fields I add a field verb that takes the names the window uses: breite, aussen, innen, smdx, smdy and freistanz. Using those names matches what a user sees, and the names map through a table to TSizeField. The value goes through r.Number, so a decimal comma like 0,8 should parse as it does elsewhere. The preset verb takes add, remove or choose and a list (track, pad or smd) mapped to TPresetKind. choose also takes an item number from 1 up, checked through r.Whole. I prefer tables here over growing the if-chains, because the names show up again in the error text and in print sizes.

In set I add bend, from 0 to kBendModeCount - 1, and through-pad, 0 or 1. Both store Number and On, the same way option does. StrgZumFangen joins kOptionKeys so set option accepts it. print gains sizes. Every usage and error message that lists alternatives has to name the new ones, so the old answer and print messages change.

Other code has to change along with the parser. The header needs the new verbs, the settings, the preset operation enum, the Text, Given, Field and Preset members, and the Sizes print. The script host has to queue the text answer and merge it in EditText, and it has to accept a Text answer only for the text dialog. The runner has to carry out field, preset, bend, through-pad and print sizes. I need to check that the runner's handling of the size settings does not depend on where Bend and ThroughPad sit in the enum.

Tests should pin down a full text answer with every option, including the Mass1 of 250 for height 2.5 and the Given flags. They should show that a plain answer leaves Given unset, that each field name maps correctly with a comma decimal, and that each preset operation parses, with the choose number. They should also cover bend, through-pad on and off, the new option key and print sizes. The error cases need the exact messages: missing text, text given only options, an out-of-range height, and the updated answer and print lists.